Building the in-memory game list from the game table is slow for large tables, because it fetches each row with a separate lookup. The list should be filled faster, but a damaged or changed table must still produce the same full list, with unreadable rows coming out blank.

Today list_from_table loops over row_count and calls row_at(i) for every position, so each game costs its own lookup. Reading every row through one ordered statement is much cheaper, and the table now offers for_each_row, which hands rows over in the same index order as row_at. I'll use that walk and push each row's game while the callback keeps returning true. The walk reports false if a row fails to match the order row_at uses, if a step error marks the table damaged, or if it stops short of the full count. In that case the list could be partial or out of step with the positions.

So on any false result I clear ctx.games and fall back to the old row-by-row loop. There a damaged row reads blank instead of cutting the list short. Callers then see the same list as before, lastUniqueNumber stays at rows, and gamelistchanged stays set. For tests, the table side should pin down that the walk gives the same rows and order as row_at, and that it returns false when the callback stops early.